The form-definition tables, such as the percentage popup's, are hard to read and edit. Every control goes through one long positional call in which the kind, element index, caption, container and tab order sit in fixed slots, usually as -1 or {} placeholders. Fonts and colours are then patched onto a temporary afterwards. I want each control to read as one short declaration that names only what it actually sets. The resulting controls must stay exactly the same.

Today percent_controls builds every row with control_row(K::..., name, -1, x, y, w, h, caption, {}, tab). The title label is then pulled into a local so that font.points, font.bold and fore can be set by hand. The positional form makes it easy to put a tab index where a container belongs, or to misread an element index. The same pattern runs through the other popup tables (amount, tax status, salary, plan selection), so the fix belongs in the shared helpers, not in this one file. I'm moving to kind-specific constructors (label_row, combo_row, button_row, and box_row, check_row and frame_row elsewhere). Each takes the name, geometry and optional caption, and the rest are chainable setters: element, in, tab, font, fore, wordWrap. Optional fields then default silently. A font literal gets built through an arial(points, bold) helper instead of poking fields. I prefer this to adding more default arguments to control_row, because trailing defaults still force placeholders whenever a later slot is needed.

The thing to guard is equivalence. Element defaults must still be -1, the container must default to empty, and a row without tab() must keep whatever tab default control_row used. The arial helper must yield the same face, size and weight the old field edits produced, including 9.75 bold here, and fore must still come out dark red. A test should compare the new percent_controls output field by field against the old table: kind, name, index, geometry, caption, tab, font and colour.